The session state still names the open program with an "Iso" prefix: IsoEmpty, IsoFileName, IsoFileEncoding and IsoFileLineEnds. Programs are not tied to ISO files, so these names mislead readers. They should say "program" everywhere: in the state, in the card-page host interface, and in its adapters and test doubles.

The session state class holds four members for the editor's program. There is an atomic flag saying whether the editor is empty, and the name the window gives the file, which is "Unnamed" in the program folder for a new program. There are also the encoding and the line ends that a save writes back. All four carry the old "Iso" prefix. The card page's host interface names two of them, IsoFileName() and IsoEmpty(). In the adapter, IsoFileName() actually returns OpenProgramFile, so the "file name" the card page sees is not the window's name, and the naming hides this. I am renaming the members to programEmpty, programFileName, programEncoding and programLineEnds, and the host methods to match. I am leaving them as members rather than folding them into a struct, so their types, defaults and atomicity stay exactly as they are.

The rename has to reach every user of these members. That means ClearWork, OpenFile, appendWizardCode and writeProgram in the main window, the card-page adapter and the interface, SaveSDExecute, and the fake host in the SD page tests. I should also grep for anything else that reads these names, probably the polling thread or other pages, and check that those still build. Behaviour does not change, so the existing SD page tests passing is the check. No new test is needed.